Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. One-line function bodies such as the PrintTo helpers sit on the same line as their signature. Long initializer lists are packed unevenly. Running the formatter over the tree therefore produces unrelated churn that clutters later reviews. I want the file brought in line with the current style so the formatter leaves it untouched. Nothing the tests check or how they behave should change: every expected value, key and case must stay exactly as it is.

Some lines in this test file do not match what the formatter now produces. The memories table in EveryMemoryComesBackAfterARestart packs four pairs per row, with a ragged last row holding only the M9 entry. The keys table in SettingsFileHoldsEachPreferenceInItsFormat puts one pair per line. The PrintTo overload for PowerCase is a single-line function. The same kinds of mismatch appear in the other sources that change with this one. They include short helpers like BoolText and MemoryName, a long conditional expression in FractionAccuracy, and an over-long condition and signature in the settings-reading helpers. So the cause is style drift against the configured rules, probably a column limit plus a rule that short function bodies go on their own lines. It is not a logic problem.

I am taking the formatter's own output rather than hand-tuning a layout. A hand-picked layout would just be undone the next time someone runs the tool, and the churn would come back. That means the memories become rows of three aligned entries, the settings keys become aligned pairs two per row, and PrintTo gets its body on its own line. The other files get the same treatment, for example the wrapped RunCli call in MakeFile and the realigned trailing comment on kHalf. I am not touching the structure of any initializer, because the formatter only moves whitespace.

The one real edge case is that reflowing a braced list must not reorder, drop or merge entries. The memories still run 11s1 through 99s9 in order with the same expected display strings. The eight settings keys keep their before and after values, such as "5"/"0" for the denominator accuracy and "False"/"True" for the booleans. A check that nothing changed is that all the existing tests still pass untouched and that a formatter run over the tree reports no further differences. No new tests are needed.